When the command line is wrong, vupdate prints a multi-line CLI11 error block, unlike its other refusals, which are single "vupdate: …" lines. A usage error should be one line, with odd bytes from the user's arguments escaped. The exit status stays the usage code, and `--help` keeps working.

Right now any `CLI::ParseError` goes through `app.exit(e)`. That prints CLI11's own formatting: the error text, usually followed by a pointer to `--help`. The code then maps a zero result to `kExitOk` and anything else to `kExitUsage`. The exit codes are fine. The output is the problem. It doesn't carry the `vupdate: ` prefix, it isn't one line, and the message can echo an argument back raw, control bytes included.

I'll keep `app.exit(e)` only for the case where `e.get_exit_code()` is 0, which is the help (and probably version) path, and return whatever it gives. Every real error becomes one line: `vupdate: ` plus `vupdate::EscapeBytes(e.what())`, then `kExitUsage`. This reuses the escaping the file-inspection code already has instead of writing a second one. I need `updatefile/inspect_file.h`, and I should check that `<iostream>` reaches this file. Tests should pin three things. An unknown option produces exactly one prefixed stderr line and `kExitUsage`. An argument containing a control byte comes out escaped. `--help` still prints help and exits 0.